When the workflow shows a selection with millions of picked names, the state notification is built as one complete text before it is sent. That whole text sits in memory next to the names themselves, which doubles peak memory for the largest states. Such states should be sent as text produced in pieces, with the same bytes on the wire. Small states should stay as they are.

Today `write_state_with_operation` reserves room for the whole encoded state, sized from the picked names, and writes everything into one string through a `JsonTextWriter`. `notify_state_changed` then sends that finished text. For a manifest in the megabyte range, that string duplicates the names in memory. I will pull the size estimate into a helper and reuse it. Above a threshold of about a mebibyte, the state goes to the writer as a piecewise text, and the writer's `flush_at` hands out chunks as they fill. I am limiting this to screens that show picked names. Their contents are plain values, so encoding them again later on the writer's thread gives the same bytes. A screen whose data could change would not be stable that way. That is also why `notify_state_changed` has to take a shared snapshot instead of a reference.

The header needs `<cstddef>` and `<functional>`. A test should check three things. The large state comes out piecewise, and its bytes equal the whole encoding. The small state stays plain text. Pieces of any size, even a tiny flush size, join back into the same text.